Discussion groups have no limits today. One colleague can create any number of groups, put any colleague into any number of them, and add members as fast as they like. Relayed file-transfer records are also passed on even when the sender is not one of the two ends of that transfer. I want caps on groups per creator and groups per member, a steady rate (after a first burst) for adding members, and refusal of transfer records from non-parties, so one client cannot flood the directory or other users.

Right now `onGroupSave` creates a group whenever the group id is not null. It then adds every requested member who exists, is not already in the group and fits under `protocol::kGroupSlots`. Nothing counts how many groups the saver has created or how many groups the added colleague already belongs to, and nothing limits how fast additions happen. I'll add four `ServerConfig` values: groups per creator, groups per member, and an additions-per-minute rate with a burst. For the creator check I'll count groups whose creator is `me` over `directory_.allGroups()`. That is a linear walk, which is probably fine at these sizes. For the member check I'll use `directory_.groupsOf(id)`. The rate is a per-user token bucket in `groupAdditions_`, holding tokens and the last refill time from `clock_`. A zero refill time marks first use and starts the bucket full. A colleague already in too many groups is skipped. When the bucket is empty the loop stops, and the group is kept with whoever was added up to that point.

In `onRelay` I'll add `notAParty`, which reads the sender and receiver ids carried in file records and drops a record whose sender is neither. Each record type has a fixed offset for the transfer id, though several types share the same one. Tests should pin the creator cap, the member cap, burst exhaustion followed by refill over time, and the rejection of a relayed transfer record from a non-party.